The test helper that generates sine-tone audio files through ffmpeg does not reliably give mono output. It should always produce one-channel files of the requested length and frequency, because the tests that read the samples back depend on a known channel layout.

Right now makeTone builds the ffmpeg command with "-ac 1" placed before "-i", so it counts as an input option for the lavfi sine source and not as an output setting. The lavfi sine generator probably ignores or rejects a channel count given that way, so the encoded file's channel count is whatever ffmpeg chooses by default for the target format. That matters for WMA too, where wmav2 is picked explicitly, and for any helper like onset that reads the samples as one int16 stream.

The fix is to drop "-ac 1" from the input options and add it after the sine filter string, so it applies to the output stream. I prefer this to adding channel_layout to the lavfi string because the output-side flag works the same for every codec, including the ".wma" branch. A test should check that generated tones decode as one channel and that onset still finds the tone where expected.